The byte-time formula (10 bits a byte, 10000 / baud ms) is written out by hand in several places across the simulator: the paced writer, the simulation loop and the field poller. If the bit count or framing assumption changes, every copy has to be found and kept in step. The line timing should have one source of truth, with no change in behaviour.

PacedWriter::enqueue works out the per-byte time as 10000.0 / double(baud) when a baud is given, and otherwise falls back to byteMs_. PacedWriter::hear repeats the same expression with the sender's baud to back the burst start off by one byte time. SimLoop and FieldPoller::sent carry more copies, one with a "10 bits a byte" comment and others with none. I want a single inline helper, ByteMs(baud), next to HeardByte and MisSample, so the framing (start, 8 data, stop) is documented once. The answer-window arithmetic, (kFlowAnswerSize + 1) * byteMs, is duplicated the same way, so it gets its own helper alongside kFlowAnswerSize.

In this file I only swap the expressions. The guards stay as they are: enqueue still checks baud > 0, and hear still returns early when sent is zero, so ByteMs never sees a zero baud from here. The helper computes the same double expression, so the results stay bit-for-bit the same. A test can pin ByteMs(9600) to 10000/9600 and check that enqueue's due times for a burst are unchanged.